Each report window spells out the name of its layout file inline, as a separate literal in its own print routine. Nothing lists which layouts the program needs, so a renamed or missing layout goes unnoticed until someone prints that report. I want the names declared once, where they can be checked.

Today `REPORT_EMPLIST::PRINT` and `REPORT_DEPTEMPLIST::PRINT` each set `REPORTFILENAME` to a `QStringLiteral` ("EMPLIST.RPT", "DEPT_EMP.RPT") before handing off to `RPTBASECLASS::PRINT`. The history log and the message form do the same with their own literals, and the message form's name is even lower case. Each name lives only inside the window that uses it. A test can't enumerate them, and their spelling drifts.

I'll declare each layout name in a small per-module header: `reports/windows.h` here, `messages/windows.h` for the message form. Each window converts its name with `QString::fromLatin1`, which suggests the names are plain character constants that a test can use without building any window. The behaviour of `PRINT` stays the same: it still assigns the name and then calls the base class. The new `layoutPath` declaration says names are matched without regard to case in the layout folder, so the differing case probably causes no runtime difference, but the constants should keep the existing spellings. A test should probably resolve every declared name through `layoutPath` and expect a non-empty path for each.